The overview text and the group table each switch on a site's check state separately to produce its label, and only the wording differs. Any new state or change to the reason suffix has to be made in both places, and they can drift apart. Both places should share one mapping from state to text.

Right now OverviewStateText and GroupStateText each hold a switch over SiteOutcome::State. Both return a fixed word for NotChecked, Finished and Stopped. Both append s.reason after the word for Unreachable and Failed. The overview uses Chinese words and the group table uses English ones. The structure is identical and only the strings differ. So I'm moving the switch onto SiteOutcome as a const member, stateText, which takes a std::array<QString, 5> of words in the order NotChecked, Finished, Stopped, Unreachable, Failed. Each caller keeps its own wording and passes it in. I considered an enum-indexed lookup or a locale flag, but either would tie SiteOutcome to both languages, and passing the words in keeps them with the caller.

Inside the switch, NotChecked breaks out, and the fall-through returns words[0]. That keeps the existing behaviour of treating an unexpected value as "not checked". The header needs <array>, plus a comment giving the order and saying that only the last two words get the reason appended. A test should check that each state maps to the right slot, and that the reason is appended only for Unreachable and Failed.